On the stock page, every keystroke in the search box makes the timer run a full search. When the text is still too short to search, which covers the first or second character typed, that means reading every stock item again only to show the same whole list. On a large stock table this makes the first keystrokes slow. Typing a short text over the whole list should leave the list as it is. Every other change should still read the items as they are now: a real search, deleting back to a short text, another filter, or entering the page again.

Today StockPage::runSearch calls StockList::search with the box text, and search builds the statement, remembers it and the text, and reopens the dataset. For a text where kit::searchApplies is false, buildSearch yields the plain filtered select with no search parameter. So while the user types the first characters the statement does not change, yet the whole list is reread each time. I want a separate entry point, searchAsTyped, for the timer only. It skips the reopen when the text doesn't apply, the dataset is still open, and the new statement's sql and params equal the last one. In that case it only updates m_lastText. search itself stays as it is, because callers that want fresh rows, such as the filter buttons and entering the page, should keep getting them. Comparing statements handles the cases I care about. After a real search, going back to "CI" yields a different statement and rereads. A different filter changes the clause. After close() the dataset isn't open, so it rereads.

StockPage needs a Typed flag on runSearch so the timer's lambda passes Typed::Yes while other calls default to No. The benchmarks, which time short texts, must close the list each iteration, or they would measure a no-op.

The test should add items between calls to stand in for another workstation and check exactly when they appear. The new item must not show for "C" or "CI" over an open whole list. It must show after a search and a delete back to "CI", after switching filter, and after close(). I'll split the row collection out of codes() into shown() so a typed() helper can share it.